Several capture end-to-end tests repeat the same check that a one-second capture fails: it must exit with 1 and print an expected message. This duplication makes the tests noisy and easy to let drift apart. Each failing-capture test should state this expectation once, in a shared form.

In ProtectedContentFromTheStartIsNoCapture, each row runs CaptureASecondOn and returns early if IsSkipped(). It then checks by hand that run.Exit() is 1 and that run.output contains row.says, before its own check that OutFiles() is empty. ASizeTheDeviceCannotGiveFromItsInputFails repeats the same three steps.

I am giving the fixture a helper, CaptureASecondFails. It takes the board, the args, the expected message and the RunResult, wraps CaptureASecondOn, returns early on a skip, and makes the exit-code and message expectations itself. Each test then calls that helper under ASSERT_NO_FATAL_FAILURE, keeps its own IsSkipped() return, and keeps only the checks that belong to it. The row loop with SCOPED_TRACE(row.board) stays as it is.

The helper uses EXPECT rather than ASSERT for the exit code and message. That way a wrong exit code still lets the test look for leftover output files, which is what the original lines did. No new test is needed. The existing rows should pass or fail the same way as before.